A CSV grid file whose only data line is a single empty quoted cell (a header line "x,y" followed by "") is not refused with a clear reason today. It should be rejected like other too-small grids, reporting "the grid is 0 x 0 values (rows x columns); it needs at least 2 x 2" with the file name.

The refusal table in GridFile.BadFilesAreRefusedByFileAndLine already covers a lone row ("1 2 3" gives the 1 x 3 message), a names-only CSV ("it holds no numbers"), and all-missing values. A data line made of just "" falls between these cases. The reader probably takes the quoted empty string as a real cell, so it counts a row or a column that holds nothing. That leads to a misleading size, or to a failure inside parsing rather than a clean refusal. My plan is that a line holding only one empty quoted cell contributes no values, so the grid comes out as 0 x 0. It then reaches the existing size check and gets the standard "needs at least 2 x 2" wording.

I prefer this to treating the cell as a missing value. That route would give "every value of the grid is missing" or a 1 x 1 size, and neither is accurate, because the file holds no grid at all. The CSV cell splitting probably needs a look so that an empty quoted field is handled the same as an empty line. Then "" cannot become a phantom row. The new table entry pins down the exact message, including the 0 x 0 dimensions and the file-name prefix.